The XG effect model knows only reverb, chorus and variation. The four insertion effect blocks have no definitions, so they cannot be shown or edited like the system effects. Add shipped definitions for insertion 1 to 4 that load, save and round-trip the same way the other effects do.

Today the shipped effect definitions are reverb, chorus and variation. The model tests expect exactly three effects, all based at high 0x02 and mid 0x01. Insertion blocks 1 to 4 are probably missing because nobody has written their ini files yet. The natural fix is to ship four more effect files, one per block, and not to special-case insertion in code. The loader already handles any number of effect files. Each insertion file sits at high 0x03, with mid 0x00 to 0x03 and base 0x00. The files must give their own names and addresses, and every type parameter has to carry that block's H and M.

The round-trip test checks each shipped effect file byte for byte after loading and saving. I'm adding the four insertion files to its list so the new definitions are held to the same bar. The count, name and address expectations in the other test files have to go from three to seven at the same time. The load test should check each block's address, the per-parameter H and M, that defaults lie within range, and that tables resolve.